The benchmark's click measurements are unreliable. A simulated click can land on the wrong spot when the target widget is nested inside other widgets. Some timed iterations also pick up a repaint left over from an earlier, untimed palette click. Clicks should hit their targets, and each measurement should cover only its own work.

The Window::Click helper takes target->geometry().center() and delivers the press and release to view. But geometry() is relative to the widget's parent, not to the window. For any widget that isn't a direct child of view, the point is wrong, and the click can hit some other widget or nothing at all. Mapping the centre of target->rect() through mapTo(view.get(), …) gives window coordinates at any nesting depth, and it matches how the platform delivers input to the top-level window. I'd rather do this than deliver the events to the target itself. Sending to view keeps the event routing realistic.

The second problem is timing. A repaint triggered by input waits on a platform idle timer, 5 ms by default. So Settle's processEvents sometimes returns before the repaint, and that repaint lands in a later timed iteration. Setting QT_QPA_UPDATE_IDLE_TIME to 0 in main, before QApplication is constructed, makes the repaint run in the same Settle. Like QT_QPA_PLATFORM, I only set it when it is empty, so a caller can still override it. A check worth adding: clicking a nested widget triggers its handler.